Rebuilding a file from approximate matches against an installed base is slower than it should be. Reading the base from disk re-reads a large stretch whenever a match jumps back a little. Decoding the difference stream also runs in line with the adding and copying, so that work is never overlapped. The differences carry most of the bytes, so the decoding dominates. I want this path to run markedly faster for bases read from a device and for bases held in memory. The output must stay byte-for-byte identical, and truncated or unreadable bases must still be reported as errors.

Today `add` reserves room in the result's buffer and has the difference decoder write straight into it. It then asks `baseBytes` for the same number of base bytes and adds them in place with `addBytes`. For a base on a device, `baseBytes` keeps one 256 KiB window. Whenever the requested range is not wholly inside it, the window is refilled from the requested offset. Matches mostly move forward, but with small jumps either way. A jump backward of even a few bytes therefore costs a seek and a fresh 256 KiB read, and forward progress past the window's end re-reads from the new position. A bigger window does not fix this, because every backward jump still throws it away.

For the base I plan a small direct-mapped cache: 64 KiB blocks in 32 slots, 2 MiB in all. Each block goes in slot `block % Slots`, and `slotBlock` records which block each slot holds, -1 for none. A backward jump into a recently used block is then free. A direct mapping is enough here because access is mostly sequential, and it avoids LRU bookkeeping. `baseBytes` then returns bytes only up to the end of their block. It therefore takes a wanted length and reports the usable size, and the in-memory path simply reports the whole wanted length. The cache must be invalidated in `apply`, since another base or another file's region may follow. A slot is also marked empty before a read, so a failed read never leaves stale data tagged as valid.

A block cut by the base's end returns fewer than 64 KiB. The check is that the read covers `offset + size`, not the full block, so short final blocks work and truncated bases still fail with "cannot read the installed file".

For the differences, I want the decoding to happen ahead on a thread, so the main loop only sums bytes that are already decoded. That means `addBytes` must take the difference and the base as separate sources rather than working in place. The loop becomes: reserve room, clamp it to the base block, then take up to that many decoded difference bytes, which may be fewer. It then adds them and commits exactly what it got. The validation of `addLength` against the remaining stream length keeps working through the ahead decoder's `remaining()`, and `finish` and error strings go through it too.

The thread shares the archive device with the control and extra decoders on the main thread, so every decoder's input reads must be serialized. I will give `StreamDecoder` an optional device lock, taken in `fill` around the seek and read, and set it on every decoder in `start`. When slot 1 is restarted for a new segment, the ahead thread must be stopped first, because it may still be using that decoder object. Only after the decoder is started is it handed back to the thread.

Tests should check that output is unchanged for deltas whose matches jump backward within the base region. They should cover a base whose size is not a multiple of 64 KiB, with matches touching its last bytes, and a truncated base that must still fail. They should also cover files with several segments, so the difference stream restarts, and both device-backed and in-memory bases. Running under a thread checker to confirm the archive reads never overlap would also be worthwhile.